The canvas can now show a picture that carries an ICC profile (such as ProPhoto) in screen colours, but nothing in the benchmark figures says what that costs. A figure is wanted that compares showing a large photo with a ProPhoto profile against showing the same photo with no profile. It should take the path of the profile file, report the ratio of the two times, and fail with a clear message if the profile cannot be opened. This keeps the extra cost of colour management visible.

The figures file already has ratio figures built from Timed pairs and medianRatio, for example showVsBgr2Bgra, which compares showCurrentImage against a plain cvtColor. The canvas can now take a profile through setPictureProfile. When there is a source profile, showCurrentImage converts the whole picture into a kept CV_8UC4 buffer before it builds the pixmap, so that path is the one to measure. I plan to add showIccVsShow(viewer, photo, profilePath). It loads the profile with ColourProfile::fromFile and throws BenchFailure if that returns null, holds the picture with holdPicture as the other figures do, and times managed against plain with medianRatio over 9 runs. In each Timed, the second lambda sets the profile to proPhoto or to nullptr. This way both sides run the same showCurrentImage call and the ratio isolates the cost of the conversion.

The repaint also has to draw every pixel, or the painting cost would differ from view to view. So I set the canvas scale to the smaller of the viewport-to-picture ratios for width and height, which puts the whole picture in view. That needs std::min from the algorithm header. After the runs I set the profile back to nullptr so later figures start from a canvas with no profile. The header gets a declaration with a comment that describes the ratio. The caller that prints the figures probably needs an entry that passes the path of the ProPhoto file; I still need to check that. A check should confirm that the ratio is finite and that a bad path throws.